The assistant's propose tool refuses items that sit in a disk's Trash. It does not refuse them when a bind mount shows a second disk's Trash, or a folder inside one, somewhere in the home. Items reached that way should be refused as Trash too, because they are still in the Trash.

The test support header already has a Tmpfs helper that mounts a small filesystem for as long as the object lives and reports why if it cannot. To build the case, I also need a folder shown a second time at another place. So I am adding a BindMount class beside Tmpfs with the same shape. Its constructor calls mount with MS_BIND and stores strerror(errno) on failure. Copying is deleted, so it cannot unmount twice. The destructor detaches with umount2 and MNT_DETACH, but only if the mount succeeded. failure() returns the optional reason.

The test mounts a tmpfs as the second disk and skips when that fails, since mounting needs root. It then bind-mounts three folders into the home: the own Trash, the shared Trash, and the files folder inside the own Trash. Once the tmpfs mount has worked, a failed bind mount is a real failure, so the test asserts on it instead of skipping. It should check that all five items are refused with "The Trash cannot be proposed.", that nothing is proposed, and that the proposal store stays empty.